After the update window is closed or hidden, screen readers still list it among the application's windows, even though nobody can see it. Users of assistive technology get a stale, invisible entry. Hiding the window should take it off that list, and showing it again should still work normally.

Today UpdateWindow is a QDialog that gets hidden when it finishes or is dismissed, but it keeps its native window. The platform's accessibility layer seems to go by native windows rather than visibility, so the hidden dialog stays listed to screen readers. The cure is to drop the native window once the dialog is hidden. I'll override hideEvent, declared protected in the header, and call QDialog::hideEvent first so the base handling still runs. I won't call destroy() from inside the event, because tearing down the window handle while the hide is still being processed is asking for trouble. Instead I queue a zero-delay QTimer::singleShot with `this` as context, so it is dropped if the dialog is deleted first.

When the callback runs, it destroys only if the dialog is still not visible and still has a windowHandle(). That covers a hide quickly followed by show, and a second hide before the first callback fires. Showing the dialog again makes Qt create a fresh native window, so nothing else has to change. QTimer needs its include. A test should hide the shown window, let the event loop run, and check that windowHandle() is null. It should then show the window again and check it is visible with a handle. It should also check that hiding and then showing at once keeps the handle.